Mouse buttons are handled unevenly across the windows. A double click on the customer window's folder icon, on the goods picture, on the operator's status panel, on the login picture or on the picture viewer is probably taken from whichever button made it, and the middle button's effect on these controls is not pinned down. Only the left button's double click should open the customer's folder, the picture dialog, the personal settings or the about window, or close the viewer. Any button pressed on the "?" of the code cell should still open the goods picker, and the middle button should offer no folder popup.

The customer window tests already cover the folder icon's popup, choosing its items by editing state, operator and button. The goods picker's batch test runs for the left and right buttons only. Nothing here double-clicks the folder icon itself. So if the icon's double-click handling ignores which button caused it, no test notices, and the middle button is never tried. The same gap probably exists wherever a label or picture widget reacts to double clicks, since the neighbouring tests for the login form, the set manager, goods detail, the main window's panel and the picture viewer are all gaining per-button rows too.

The rule I want is that a double click acts only for the left button, while a press behaves as its handler already intends. On the code cell's "?" any button, the middle one included, opens the picker. On the folder icon the middle button gives an empty popup list, just as the right button does while editing. I am adding a middle-button row to the picker test and a "browsing, middle button" row to the popup test that expects no items.

For the new folder test I cannot use QTest::mouseDClick. It sends a press and a release before the double click, and a press on ImgDir offers the popup, which would get in the way of the double click I want to measure. The popup's side is already covered by folderPopupItems, so I build a single QMouseEvent of type MouseButtonDblClick at the icon's centre and send it straight to w.ImgDir. The button and the buttons-held value are both the one under test. That isolates the double-click path.

To have something observable, the customer gets a DocDir that cannot exist, '/no/such/folder/k1'. Opening it must then report "找不到文件夹 /no/such/folder/k1" through the message script. For the left button I expect that message once, and for the right and middle buttons no message at all. Setting 1617 has to be 1 and the second tab has to be current, probably for the icon to show at all, so I assert ImgDir is visible before clicking. Otherwise a hidden icon would make the zero-message rows pass for the wrong reason. The window has to be exposed first so that mapToGlobal gives sensible coordinates.

The handlers behind these controls need to check the button on double click and leave their press handling as it is. The other windows' tests pin down the same rule: only the left double click opens the picture dialog, the personal settings or the about window, and only it closes the viewer. Here the test pins down the message count per button and the popup contents for the middle button.